The main window's replaceable hooks are scattered across separate members: the first-run steps, the foreground check, the version client and the final-stage topmost handlers. Startup code and tests must know which group each hook lives in. They should sit in one obvious place.

Right now `InstallLanguageChoice` fills in default handlers for `DetectLanguageFromLocale` and `SelectLanguageByName` on `form.FirstRun`, but only when they are still empty. Meanwhile `IsForeground` and `VersionClient` hang directly off the form, and `FinalStage` is yet another group. I want all of these in one group. This function then tests and assigns the same two hooks there. I am keeping the "only if empty" guard so any earlier override survives, and the `[&form]` lambdas still forward to the real functions.

The rename reaches every caller. The constructor sets the foreground check. `RunFirstIdle` guards each call on the hook being set, and so do `AppIdle` and `closeEvent`. `ProgramMain` installs `ApplySavedStyle`. The tests override `LoadIniFile`, `IsOnline`, `Check4Update2`, `FormClose` and the locale detector. The constructor's `FinalStage` topmost assignments go away, and where `NormalizeTopmostWindows` and `RestoreTopmostWindows` get wired now still needs a look. The existing tests should pin the behaviour down. The locale test must still pick its language through the overridden detector, and a throwing `SelectLanguageByName` must still be reported once without stopping the later steps.